The quill text decoder carries its own hand-written UTF-8 validation, which repeats logic the project's shared base UTF-8 code also needs to get right. Two copies of the overlong, surrogate, range and truncation rules can quietly drift apart. Quill should decode through the common base routine so every component agrees on what counts as valid UTF-8. Its observable behaviour must not change: a bad byte still becomes U+FFFD, consumes exactly one byte, and decoding always moves forward.

Right now decodeUtf8 passes ASCII straight through. Otherwise it classifies the lead byte and narrows the allowed range of the second byte: 0xA0 after 0xE0, 0x9F as the ceiling after 0xED, 0x90 after 0xF0, and 0x8F as the ceiling after 0xF4. That is how it rejects overlongs, surrogates and values above U+10FFFF. It refuses the sequence when `end - p <= extra`, checks each continuation byte, and on any failure advances one byte and returns U+FFFD. All of this belongs in base/utf8.hpp. I plan to include that header and call decodeUtf8Sequence(p, end, c), treating a return of 0 as invalid and anything else as the sequence length. Quill keeps its own part of the contract: step one byte and yield U+FFFD on failure, or advance by the returned length.

Before relying on it, I need to confirm that decodeUtf8Sequence does not move p itself, because I add the length afterwards. It also has to apply the same second-byte ranges, reject lead bytes 0x80–0xC1 and 0xF5 and above, and never read past end. Any looser or stricter rule there would change quill's output. Tests should pin ASCII, valid 2-, 3- and 4-byte characters, and the boundary cases E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. They should also check that E0 9F, ED A0, F4 90, C0 and C1 leads, stray continuation bytes and sequences cut off at end each yield U+FFFD and consume exactly one byte.